When a target file is in use, an install ends by deferring work to the next login. That work is the pending move, a runner with its autostart entry, a resume command, a RunOnce entry and a copy of the setup kept in our data folder. If the setup process is killed partway through recording these steps, it is unclear whether the next run rolls back every piece or leaves some behind. We want the restart path to be all-or-nothing. A run killed before the restart end is committed must be fully undone by the next run. Once committed, the next login must complete the install and leave nothing behind.

The road tests for the install transaction already check that a damaged member ends the run with the home folder as it was. They compare a `HomeState` snapshot taken before the run against one taken after, using `HomeDifferences`. The restart end has no such check. It is the case where a file is held open and the setup schedules its remaining work for the next login. It writes several separate artifacts: a `PendingFileRenameOperations` entry, a `qxrunonce.desktop` autostart file, a resume command under `qx/resume`, and a `RunOnce` entry. Each is written at its own moment, so a kill between any two of them could leave a half-registered restart, such as a runner that fires at login with nothing to move, or a pending move with no runner.

I want the test parameterised over these four change points rather than one test per artifact. The setup already honours `QX_TEST_KILL_AT_CHANGE` and `QX_TEST_FAIL_AT_CHANGE`, so each parameter is just the path of the change to kill at. `<root>` is replaced by `TempRoot()` and the path is prefixed with `~`, which presumably selects matching by suffix or path. The killed run must exit with -2, which confirms the kill actually landed on that change and the test is not passing vacuously. The next run is then made to fail at its first change with EACCES and is expected to exit 1. That way recovery alone, not a successful reinstall, is responsible for restoring the home, and the snapshot must match exactly.

The snapshot is taken after the in-use program is started and after `GetWindowsDir()` is called. Both create state that should not count as a difference. The file in use is a copy of `QX_INUSE_PROGRAM` placed at `dest_/f0.bin` and made executable. It is run through `TRunningProgram` so the install genuinely hits a busy file.

The second half pins down the committed path. A clean run exits 0. Then the user process is released and the restart runner is invoked as the login would invoke it. After that, every file in `names_` must hold its expected contents, `PendingMoves()` must be empty, the autostart file must be gone, and the install undo folder must contain no files. That covers the promise that the login leaves nothing of the setup behind.

This needs a new include of `RestartService.h`, which probably provides `RestartRunnerPath` and `RestartRunnerAutostartPath`. The fixture builds on `TBuiltSetup`, and it probably needs helpers such as `PendingMoves` and `InstallUndoFolder` if they are not there yet. The new fixture goes in its own anonymous namespace after the existing one. If the kill or the take-back fails, the message names the kill point, so the broken step is obvious.